Importing the extension on a free-threaded CPython build turns the interpreter lock back on for the whole process, because the module never says it can run without it. It should declare that it needs no lock, so free-threaded users keep parallelism after importing it.

Right now PyInit_model_pattern names the module def, prepares the runtime and creates the module with PyModule_Create2, and says nothing about the interpreter lock. In the free-threaded build, the interpreter treats a module that does not declare itself as needing the lock, and it enables the lock process-wide on import. The other work makes the module's dict and list reads fit free threading: per-object critical sections, strong-reference lookups, reading the type MRO through the type's own getter, and cloning dicts before renaming keys. So it is ready to declare itself.

This is a single-phase module, so I can't use a Py_mod_gil slot. The declaration has to go on the module object it just created, through PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED. I wrap that in a small helper that does nothing outside MODEL_PATTERN_FREE_THREADED, because the API is missing from other builds. I call it right after creation, and its failure returns nullptr the same way a failed create does. The module is a Ref, so an early return still releases it. A test on a free-threaded build should import the module and check that sys._is_gil_enabled() is still false.